Several test and source files do not match the project's configured code style. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, and some initializer tables are packed by hand. Running the formatter today rewrites these files, so any later edit carries unrelated reformatting noise and a formatting check cannot be enforced. I want every file to come through the formatter unchanged, with no change in behaviour or test coverage. Tables whose hand alignment carries meaning, such as the commented transmission listings, should keep their layout.

In this invariant test the code was written by hand, not laid out by the formatter. `PutInt` puts its whole byte-writing loop on one long line. `Events` builds each three-byte event in a single `push_back` expression that runs past the limit. The load check writes `if (ok) ASSERT_EQ(...)` and `else ASSERT_TRUE(...)` each on one line. `kEdgeValues` is wrapped at arbitrary points, not in the formatter's column grid. None of this is wrong, but the formatter disagrees with every one of these spots. Sibling files have the same problem: the `FileBytes::Int` loop, the `WriteAll` stream call, the `FileRecoveryStore` constructor and `TakeAbandoned`, and the `kStoredLists` and `kHandSlots` tables.

I could fix these spots by hand, but that would drift again. The better approach is to run the formatter over the project and accept its output, then check that each rewrite is purely cosmetic. Some tables are aligned for a reader, mainly the `kHandTransmission` pairs with trailing comments and the hostile-value offsets list. Those should be fenced off from the formatter instead of reflowed, because their column layout documents the parameter map. `kEdgeValues` has no such meaning; it is a flat list of boundary integers. Letting the formatter lay it out as an aligned grid is fine, as long as the same 35 values remain in the same order, since the fuzz loop picks from it.

The changes in this file need a careful look in two places. The first is splitting the one-line `if (ok)`/`else` into separate lines around the gtest macros. The `ASSERT_*` macros are written to behave correctly as the unbraced body of an `if`, so moving them to their own lines leaves the branch structure unchanged. The trailing comment stays attached to the `ASSERT_EQ` line. The second is the `Events` expression. When it wraps, the shifts and ORs have to stay grouped exactly as before, which they do because only the whitespace moves. `PutInt` keeps the same casts and the same shift by `8 * i`.

No new test is needed. What has to hold is that the existing suite passes unchanged. The invariant test must still open every generated file, compare the on-load transmission with Transmit All when the load succeeds (and expect none when it is refused), and expect exactly one dialog message. A second formatter run over the tree should report no differences. That is the property a CI formatting check would then enforce.